The purge benchmark measures more than the purge. The fund databases are copied into a fresh working directory just before each timed purge, so those copies are probably still dirty in the page cache. The purge's own syncs then also wait for the copies to be written out. The benchmark should time only the purge, as it would behave on a fund that has long been on disk.

Right now Pristine builds the large synthetic fund once with bench::makeSyntheticFund. Then, for every iteration of PurgeOfFiveYears, it copies dane.sqlite and the fund folder's dane.sqlite into the work directory with QFile::copy. After that it opens store::Database and purges. Nothing forces the copied pages out first. So when the purge syncs, the flush likely has to push the whole freshly copied file as well, and the timing gets inflated and noisy. The real case is a fund file that was written long ago.

My fix is a small helper that opens each file read-write and calls fdatasync on its handle, which needs unistd.h. I call it once on both files in Pristine after the fund is made, and again on each file right after it is copied into the work directory. Open failure is ignored, since a missing file would show up elsewhere. fdatasync is enough because only the data pages matter, not metadata timestamps. This only cleans up the measurement and changes no purge behaviour. The check is that per-iteration times become steadier and the purge result is unchanged.